The application object exposes its main window as a public data member, so tests and helpers reach into it and could reassign or misuse it directly. The application's state should be encapsulated. The main window should be reachable only through an accessor on the application, and all callers, including test helpers like the user-at-the-table fixture, should keep working unchanged in behaviour.

Today the test helper UserAtTheTable goes straight to app_.mainWindow. It uses it for the window controller, for the own hand's seat, for composing the status text in saysNow, and for the bidding controller in bid. Across the project the application's main window member is being renamed to a private mainWindow_, with access going through mainWindow(). The test fixture setup is also moving from assigning userFolder to calling useFolders. Once that happens, the direct field access here no longer compiles, so every use in this helper has to switch to the call form. The same holds for the screenshot and startup test fixtures, which get the same treatment.

The edit is purely mechanical: the same objects are reached through the same chains, just through the accessor. The seat() method is const, but app_ is a reference member, so the accessor is still called on a non-const TestApplication. That means no const overload of mainWindow() is needed for this helper. The longer saysNow expression only needs rewrapping to fit the line length. No new test is needed; the existing table and bidding tests compiling and passing unchanged is what shows nothing moved.